The today-inbox reply writer has its own private JSON string escaper. It exists because building the reply by hand is much faster than going through the JSON tree for thousands of records. Its output is supposed to match the shared compact writer byte for byte, but nothing enforces that. The copy can drift away from the writer. Other hand-built replies cannot reuse it either. I want one shared string escaper that hand-written replies can append into directly, and a check that it matches the shared writer.

Right now `quote` in the json module builds a `Json` from the string and runs `to_compact` on it. The inbox writer has its own `put_string`. That function fixes invalid UTF-8 through `text::to_valid_utf8`, emits the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and writes "\u00xx" for any other byte below 0x20. Everything else it copies through in runs. I want that escaper to live in the json module as `append_quoted(out, s)`, appending into the caller's buffer so the inbox path keeps its speed. `quote` becomes a thin wrapper that reserves size+2 and calls it. Callers that use `quote` today will probably not notice, because the escaping is meant to give the same bytes. The inbox file then drops `put_string`, includes the json header and calls `json::append_quoted` everywhere it used to call it, `put_optional` included.

The test has to pin down equivalence. It should check that `quote` equals `to_compact(Json(s))` for all 128 ASCII bytes, for multibyte text including U+FFFD, and for the empty string. It should check that appending keeps the existing prefix of `out`. It should also check that each stray byte of invalid UTF-8 becomes one replacement character.